The bench window and its tile model use Qt's bare lowercase keywords for signals, slots and emits. These break once the project builds with Qt's no-keywords setting, and they can clash with other libraries that define macros such as `signals` or `emit`. Every Qt keyword use in the UI code and its tests should work under that setting, with no change in behaviour.

Right now BenchWindow fires startSlotRequested, stopSlotRequested, slotSwitched and stopAllRequested with the plain `emit` keyword. That happens in the button lambdas in buildControls, in toggleSelectedSlot and at the end of closeEvent. TileModel does the same for labelEdited and dataChanged. Both headers declare their signal sections with `signals:`, and the test class uses `private slots:`. Those lowercase words are macros Qt offers only as a convenience. When QT_NO_KEYWORDS is defined they disappear, and the code stops compiling. They can also collide with third-party headers that use the same identifiers. The fix is to spell them Q_EMIT, Q_SIGNALS and Q_SLOTS, which are always defined and expand to the same thing. Behaviour does not change, because `emit` expands to nothing, and moc treats Q_SIGNALS and Q_SLOTS exactly like the short forms.

I am changing the spelling only. No signal names, arguments or conditions change, so the firmwareRefused_ and enabled checks in toggleSelectedSlot and the closing_ flag stay as they are. I still need to search the rest of the project for stray `emit`, `signals`, `slots` and `foreach`, and probably turn on QT_NO_KEYWORDS in the build so new uses fail early. No new test is needed. The existing tests compiling and passing under that define is the check that matters.